In the "import from text" window, step one gives only a Browse... button and a read-only label for the source folder. To change folders you must open the folder prompt every time, and the window does not start on any folder. I want an in-window folder list, like a classic directory list box. It should open on the current folder and show that folder's subfolders. Double-clicking a subfolder should move into it, and double-clicking the folder above should move back up. The file list should follow each move. Separately, pressing the full stop key in the chosen-files list should remove the selected entry, as Delete does, and do nothing when no entry is selected.

Today `Dir1` is a `QPushButton`. Its `Dir1_Click` asks the prompter for a folder and passes the answer to `setFolder`. `setFolder` stores `m_folder`, writes the path into `LblFolder` and calls `TxtPatn_Change` to relist `File1`. `Drive1_Change` calls `setFolder` with the drive root, or shows message 105 if the drive is not ready. No folder is set at startup, so the file list begins empty, and the only way to navigate is through the dialog.

I will turn `Dir1` into a `DirListBox`, a tree widget that shows the current folder with its ancestors above it and its subfolders below. It emits `changed` when its path moves, and a new `Dir1_Change` copies `Dir1->path()` into `m_folder` and calls `TxtPatn_Change`. I keep the browse dialog under a new name, `CmdBrowse`, because it is still useful for jumping far away. A plain `QFileSystemModel` tree would be the other obvious choice, but it shows the whole filesystem instead of the current folder with its ancestors and subfolders, and it has no single "current folder" to drive the file list.

`setFolder` now moves the list, and the list's signal does the relisting. If the list already shows the requested folder, `changed` probably will not fire, so `setFolder` has to relist explicitly in that case. `Drive1_Change` should only give the error when the volume is invalid, not ready, or `setPath` refuses it, and the list keeps its folder in that case. At startup I set the list to `QDir::currentPath()`, select the matching root in `Drive1` and seed `m_folder`. The header swaps `LblFolder` for `CmdBrowse`. Any other test or caller that clicks `Dir1` as a button or reads `LblFolder` probably needs updating.

The full stop key in `List1` should remove the selected entry as Delete already does, and do nothing with no selection. Where `List1`'s keys are handled still needs a look, to make sure both keys reach the same removal and keep `List3` in step.

The test should pin several things down. The window opens with `Dir1->path()` equal to the cleaned current path and `folder()` agreeing. After `setFolder` to the test root, `File1` is empty and the current item's children are exactly "a", "b", "Database" in that order. Double-clicking "a" moves to `m_a` and lists its five files. Double-clicking the parent item goes back to the root with no files. I drive the double click as a real mouse does: a click, then the double click, then a release. A bare `mouseDClick` can skip the press-and-release pair that item views react to. For the key test, full stop removes the selected second entry, Delete removes the next one, `List3` shrinks in step, and full stop with the selection cleared removes nothing.